When a read of the whole position list is still in flight and a push updates one leg, the read's answer is published as if it spoke for every leg. Consumers then treat that leg as missing or replace it with the stale size. The published answer should say which legs it no longer speaks for, so that the newer pushed row is kept.

Today the client interface tells listeners only two things while `positionUpdates` publishes a read's answer. `publishingRead` says the list is a read's answer, and `publishingLegRead` names a leg read on its own. A listener such as `AccountRuntime::Core::onPositions` therefore cannot tell that a leg pushed after the read left is already newer than the answer. My plan is a virtual accessor beside `publishingLegRead`. It returns the set of leg keys the answer does not speak for, and the default is an empty set so that existing clients need no changes. The concrete client should return its stored set only while `publishingRead_` is set. The wrapper forwards the call to its inner client. The runtime captures the set in the signal handler and passes it through `onPositions` into `storePositions`.

An optional single leg cannot carry this, because several legs may be pushed during one read. That is why a set is used. The test should push BTCUSDT while a held whole-list read is travelling. It should then check that exactly one read publication carries {"BTCUSDT#0"}, and that the accessor returns empty once publishing is done.